When images are pasted into a note, keyboard users tabbing through the edit sheet reach the new image tiles only at the very end, after everything else, even though the tiles sit above the title. Tab order should follow where the tiles appear on screen.

Today the image tiles are created in AttachmentStrips::setContent and parented to m_imagesContent, but nothing sets their tab order. Qt appends newly created focusable widgets to the end of the window's focus chain. That leaves the tiles after the title editor and the other fields, even though they are drawn above the title. A keyboard user has to walk past the whole form to reach an image.

My fix is to chain the tiles explicitly with QWidget::setTabOrder as each tile is made. I start from m_images, the images row container, and move a "focus before" pointer along so the tiles keep their left-to-right order and land before the files and links rows. I prefer this to reordering the whole sheet's chain, because it stays local to the strips and holds up when setContent runs again. Old tiles are cleared and new ones are chained afresh. It assumes m_images itself already sits before the title in the chain, which probably holds because it is built earlier, but that needs a check. The test pastes one image, walks nextInFocusChain from the sheet, and asserts that the tile appears and comes before titleEditor.